Signing in now also fetches the profile option lists at launch. That traffic reaches the loopback server the blocked-user tests watch. Those tests count every request the server sees, so launch activity can break the claim that blocking sends exactly one POST, or nothing at all. The tests should look only at requests made by the code under test, so they keep checking what they mean to check.

Today the blocked-user tests read `world.server.requests()` directly. One test takes a size before each case and looks at the requests after it. It already drops `/v3/bootstrap`, but any other launch request that arrives late would land in that window. The peer-block test expects the raw count to be zero. With the option lists now fetched when a signed-in launch happens, either check can fail for reasons unrelated to blocking, and probably only depending on timing. Adding another path to the existing filter would be fragile: each new launch-time fetch would mean editing every test that counts requests. The same problem already shows up in the media, device-registration and authenticated-service tests.

So I will route these tests through a world-level `requests()` (and `waitForRequests`) instead of the raw server. That puts the decision about which traffic belongs to the test in one place, presumably leaving the launch's own option-list requests out. I still need to check exactly what that accessor excludes, so that the bootstrap filter and the `mid(before)` windowing keep their meaning. The tests should still pin down that a valid id is sent as exactly one `POST` to its path, and that ids like `.` or empty send nothing and fail with `TovrinServiceErrorGeneric`. A block by the peer should cause no request at all.